When the current user cannot write their own settings folder, every settings change fails. This happens with no home directory (the system gives user nobody /nonexistent), with a read-only folder of their own, or with a folder another user made. The program then behaves as if the registry were broken. The system's per-user registry always accepts changes, and the program relies on that.

For the current user's hive only, changes should be accepted and kept in memory until the program exits. The hive should start from whatever the file still lets us read. The user should be told once, naming the folder and the reason, and the interface should show this as a warning.

Right now `Change` goes straight to the file. It creates the folders (0700 for the current user), takes the file lock, runs the change and writes the result. If any step fails, the errno goes back to the caller. For a user who may not write the folder, that code is EACCES, EPERM or EROFS, and every `SetValue` or `CreateKey` on the current user's hive then reports failure. Callers probably treat that as a hard error, even though on the system they imitate the per-user hive is never read-only.

I'll move the existing file path into `ChangeFile` and let `Change` fall back only in a narrow case. Three conditions must all hold: the hive is `CurrentUser`, the hive is not `stuck`, and the code is one of those three "you may not" codes. Anything else still fails. The test expecting ENOTDIR for a hive in a place that cannot hold one must keep passing. The machine hive must still refuse, and so must a stuck hive, which already has its own refuse-changes rule. I thought about redirecting writes to a temporary folder, but that would keep settings in a place nobody expects and that outlives the process. Memory matches the promise "for this run only".

`KeepInMemory` refreshes once to pick up what the file holds. If that read fails or yields nothing, it starts with an empty root named after the hive. It then clears `stuck`, sets `unkept`, reports the folder and `ErrorText(code)` through the reporter, and calls a new unkept listener. From then on, `Refresh` must return 0 early for an unkept hive, or the next read would throw away the in-memory changes. `Slot` must clear `unkept` when it resets the slot, so that a new hive file starts fresh. The in-memory change has to be all-or-nothing, like the file path. I'll snapshot the root with `FormatHive` before running the change and rebuild it with `ParseHive` if the change returns a code.

The listener is called with the store's lock held, possibly from any thread. The Qt interface must therefore post a queued call that shows the warning box, and unset the listener when the wizard ends. The header comments need to describe the new behaviour.

A test should run as an unprivileged user in each of the three situations. In each, it should check that the value reads as the file held it (or is absent when there is no home), that a change takes effect and is visible, that the message is given once with the right folder, and that the hive file is byte-for-byte unchanged.